The comment in ItemFlowChange says a queued hero flow change "waits for the end", which is vague. Readers cannot tell when the queued change actually applies. The comment should state that the change waits until the hero's next step of its flows finishes.

ItemFlowChange treats the hero as busy when s.pCurChara is the hero or when s.Hero().Flows.Busy.n is nonzero. If the call is not already queued, the hero is busy, and the target chara is the hero, the command is pushed onto s.Hero().QueuedFlowChanges instead of being applied. The comment explains why, since the hero's flow list must stay fixed while its flows are stepped or while one is being started. But it ends with "waits for the end" without saying what ends. That leaves a reader unsure whether the change applies at stage end, at frame end, or after the current flow completes.

This is a comment-only edit and the behaviour stays the same. From the busy condition, the queue is probably drained after the hero's next step of its flows, including in the stage-start case. I should confirm that against the code that consumes QueuedFlowChanges before I commit to that wording. No test is needed.